URLs whose password holds a "/", "?" or "#" can still leave part of the password in logs. This happens when the text before that character looks like a host and port: "user:" with nothing after the colon, a password that starts with digits ("admin:2024/Pa55@host"), or a scheme written twice. Such URLs must be shown with no part of the password.

Today without_credentials takes the authority up to the first "/", "?" or "#". It takes the host after that authority's last "@", and if is_host_and_port accepts the host, it trusts the authority. With no "@" it returns the URL unchanged. But is_port accepts an empty string, because the loop never runs, so "user:" passes as a host. "admin:2024" also passes, being digits within range. "https:" passes when the scheme is doubled. The password then goes to the log as it is.

I make is_port reject an empty port. I also stop trusting an authority that has no "@" when an "@" appears later in the text. In that case the code falls through to the existing cut up to the last "@". I can't tell a digit-first password from a real port by shape alone, so I accept the cost: "https://host:8443/a@b" now becomes "https://b". The tests change to match. The urlDebug function in the health connector should then show the cut text whenever the shown form differs from the parsed URL's withoutCredentials href. Tests should cover the empty port in all three delimiter cases, a digit-first password, a doubled scheme, "a@user:/…", and "host:/x" with no later "@" still kept as it is.